The pro brain plays only the full 20 x 20 board. A START for any other size gets a size error, even though Gomocup managers and GUIs also run smaller boards such as 15 x 15. I want it to accept square boards from 10 up to 20 and play only on those squares, opening at that board's centre. It should keep refusing any other size and leave the current board as it was.

Today the brain always treats the whole grid as the board. `owner` is filled with -1 everywhere, a full board means `SQUARE_NB` stones, and the fallback square looks for whatever is nearest `CENTRE`. I plan to keep the grid and its square numbering and play on its top-left N x N corner. Squares past the edge get a mark of their own, `OFF_BOARD`, so they read as neither empty nor a stone. Moving that mark into `owner` means `squareIsEmpty` and the `>= 0` "occupied" checks reject those squares without extra bounds code. `takeBack` has to refuse them explicitly, because they would pass its test. `setBoardSize` clears the game, tells any existing search the new size, and refuses sizes outside 10..20 without changing anything. The brain also has to pass the size on when it creates the search.

Several other places depend on the size. The full-board test becomes `boardSize_ * boardSize_`, and the centre is computed per size. The loop checks moves and bodies with `onBoard`. Tests should cover the accepted and refused sizes, the opening on a 15 board, and that off-edge squares are neither empty nor removable. They should also check that a nearly full 10 x 10 board gets its last square as the reply.